Finding similar books gives no sign of progress while it reads the metadata inside each book, so on a large library it looks stuck. The listing also never says what was stripped out of a title before comparing, and the same fold can be listed twice when the name and the metadata were folded alike. Users need progress, and an honest, non-repeating explanation of each match.

Today `read_book_facts` walks the books folder by folder with no console at hand. `progress_text` can only report counting, comparing in MB, and removing or previewing. I'll pass `lines` down through `find_similar_books`. I'll show a report marked `reading_books` with the total up front, then bump `done` before each book, including offline ones that are skipped after their name is folded, so the count still reaches the total. The messages header needs a "reading books" prefix and a "books" suffix next to the MB ones. The new progress branch sits after `comparing`, so a report with both flags shows as comparing.

For the listing, `listing_of` now just concatenates `name.folded` and `metadata->folded`, and that repeats identical changes. I'll merge with a small add-once helper that keeps first-seen order, and do the same for a parallel `taken_out` list. `similar_lines` then prints that list under its own "taken out of the title" label. Tests should check that done runs to total, including offline books, that shared folds appear once, and that the taken-out line shows up.